Opening a project today reads only the chain breaks (or alignment) and the profile. The superelevation (.sup) and width (.wid) files that usually sit beside the profile are ignored. A surface left over from an earlier project can also linger. There is no way to load those files into a project that is already open. Users need the cross-section surface to get the subgrade design table (路基设计表). Without it, that table should be refused with a clear message instead of written from nothing. Loading should never leave a half-applied state.

Right now `initialise` builds a `next` project from the current one, reads the breaks and the profile, and commits. The surface rides along as a copy of `project.surface`, so an old crown section and an old `superelevationFileName` survive into a new project. Nothing asks for cross-section files during initialisation, and no menu command loads them later. I need to add both paths and cover them in the tables/initialise test file. The subgrade table also needs a refusal test.

In initialisation, once the profile is read, I ask for the superelevation and width files. I only ask when the profile's folder actually holds a file with that extension, compared case-insensitively, or when the UI already has a file queued for that dialog, which is how dropped files arrive. A cancelled dialog means none of that kind. I start `next.surface` from an empty `Surface` so the previous project's surface never outlives it. The other option is to always show both dialogs, but that makes every plain two-file project pay two extra cancellations. Checking the folder keeps the old flow unchanged when no such files exist.

The separate command, 文件 → 载入超高和宽度…, is `loadSurfaceFiles(project, ui, status)`. Before initialisation it refuses. If both dialogs are cancelled it returns Cancelled. Otherwise it reads into a scratch `Project` that shares the current breaks, so stakes resolve through the chain, and copies the surface, both file names and any notes back only after `loadSurface` succeeds. A width file that fails to parse therefore throws inside `runTrapped` and leaves the project untouched. The status reads "已载入超高和宽度：" followed by the two file names, with "默认" standing in for a cancelled one.

For the initialise test I run four cases, each starting from a surface already in force with "old.sup" set. With nothing beside the profile, no dialog follows the profile's and the surface is not loaded. With both files beside and both chosen, I expect both dialogs, a loaded surface and full paths. With both beside and both cancelled, I expect both dialogs and an unloaded surface with empty names. This proves the stale surface is cleared. With only the width file beside, I expect only the width dialog and a loaded surface. I compare the events after the first two.

For the load test I cover five cases. Before a project it is Refused and nothing loads. With both cancelled it is Cancelled. With an eight-field width line it is Failed, the detail names road.wid, and the project stays unloaded. With both files it is Done with the status naming both. With the superelevation only it is Done with "默认" for widths. Status stays empty whenever the outcome is not Done.

In the existing cancelled/refused table I add a subgrade table run with no surface. It must be refused with "请先初始化超高和宽度（超高文件、宽度文件）。" and must write no file. That depends on `writeSubgradeTable` checking for a surface before anything else. Elsewhere the window needs the section view, the enabled state of `subgradeTableAction`, and dropped .sup/.wid files. Those belong to the window tests, not this file.